Today every frame a link receives waits in a queue until the core thread wakes, and only then does the core route it. Under load this adds latency and a thread hop per frame. Also, a multi-link send walks every link in the collection to find the few it marked. We want link frames routed directly on the link's receive thread whenever the core lock is free. A frame that goes to one link several times in a burst should be written to that link in one go. Flow-control idle checks must keep working, and shutdown must not route into a core that is going away.

Right now the core's constructor sets up nothing for routing. Start just initialises and starts the link manager. OnThreadEvent pulls up to kVNMCoreFramesPerWake frames through the merger under the lock, and OnBackgroundTick ticks the device table every kVNMCoreDeviceTablePeriodMs. The core thread is the only place link frames get routed. Per-send, the core marks links with sendMark and SendToSelectedLinks sweeps the whole collection. I want the core to implement ILinkFrameRouter so the link collection can hand it batches on the receive thread. RouteLinkFrames already does the per-frame work and wraps it in a CLinkOutputBatch, so each destination writes once per batch.

In this file the router has to be registered only after linkManager.Init succeeds, just before linkManager.Start, so no frame reaches a half-initialised core. It must be cleared first thing in Stop and in the destructor, before the threads stop and the tables go. After that, frames fall back to the queues and simply stay there once the core thread ends. OnThreadEvent should hold a CLinkOutputBatch across the whole wake so the queued path gets the same coalescing. Because the merger will now visit only links that have frames, idle links would never get their flow-control checks, such as the off notice. So the background tick calls RunIdleChecks on the collection next to the device-table tick. The constructor reserves selectedLinks with kSelectedLinksReserve so the vector doesn't grow during sends to at most that many links.

I'm keeping the marks and adding a small list alongside them rather than dropping them. The marks give cheap deduplication, and the list gives a sweep over the selected links only, sorted by link id to keep the old order. Tests should pin down several things. No routing happens before Start succeeds or after Stop. Idle links still receive the off notice. Multi-destination sends go out in id order, with each link once. A dropped merger frame doesn't end the wake's loop early.